Rewriting an FLV file's metadata is not durable today. The old file is unlinked before the temporary copy is renamed over it, and nothing is forced to disk, so a power loss just after the rewrite can leave the name missing, empty, or holding a partial file. After any crash, the name should hold either the old file or the complete new one. A failed flush to disk should count as a failed rewrite.

Right now UpdateMetaDataToFile closes the writer and unlinks the original. It then calls temp.Keep() and renames the temporary file into place with std::rename. The comment explains the unlink as a way to avoid the file system's implicit flush on replace-by-rename. That flush is the very protection we want. With the unlink there is a window where the name doesn't exist. Without any fdatasync, the renamed file's data may not be on disk when the directory entry is. So I'll drop the unlink and rename straight over the old file, which replaces it in one step. Before the rename, the temporary file's data and size must be synced, after the ftruncate trim so the final size is what lands. The folder gets synced afterwards.

To let tests observe order and inject failures, I'll route fdatasync, fsync and rename through a DiskCalls struct of std::functions. It defaults to the system calls, and the header takes it as a defaulted parameter so existing callers keep working. FileWriter gains CloseSynced, which shares its close path with Close. Keep() is called only once the rename succeeds. If the data sync or the rename fails, the temporary file is removed and the original stays untouched. If the folder sync fails, the new file already holds the name but the call still reports false. The public docs should state this. A test should pin the order: sync the .$$$ file, rename, then sync the folder. It should also check that a failed data sync leaves the original intact with no temporary file left behind, and that a failed folder sync returns false.